The shared test helpers only build and run on POSIX systems. They rely on mkdtemp, stat, truncate and the TMPDIR variable, and they assume "/" as the path separator. Because of this, the unit and end-to-end tests cannot run on Windows, even though the product is meant to work there. The helpers should work the same on every supported platform. That covers a unique scratch folder that is always fully cleaned up, writing, reading, checking and resizing files, and letting tests write relative names with "/" that resolve to real paths on the host.

Today `TempDir` builds its folder from `TMPDIR` (or "/tmp") plus a `mkdtemp` pattern, then appends "/". Its destructor resets the root to `owner_all` and walks the tree, resetting only directories to `owner_all`, before calling `std::filesystem::remove_all`. `fileExists` calls `::stat`, `resizeFile` calls `::truncate`, and `writeFile`/`readFile` hand the narrow string straight to the streams. None of this compiles on Windows, and the plain `std::string` paths would not be read as UTF-8 there anyway. So I want every path the helpers touch to pass through the project's own platform layer.

For creation I'll use `temporaryFolder()` and `createUniqueFolder(...)` with a "photocheck-test-" prefix, then `withFinalSeparator`. That keeps the existing contract that `path()` ends in a separator, so callers that do `d + "small.jpg"` keep working. File I/O and `resize_file` will go through `nativePath(path)`, which probably yields the wide path Windows needs. `fileExists` becomes `pathExists`. I'll add a small `native()` that turns "/" into `PathSeparator`, and have `TempDir::file` use it. Tests can then keep writing "a/b" or "sub/readme.doc" and get host paths back.

The destructor needs more care than simply swapping calls. Setting permissions with replace semantics is needlessly blunt. `perm_options::add` only grants what is missing. On Windows a read-only file cannot be deleted, so plain files also need `owner_write` added, not just directories. I'll skip symlinks entirely, because tests create links from the destination to other folders and changing permissions through a link is not what cleanup should do. I'll drive the iterator with `increment(ec)` and stop on the first error instead of using range-for, so a vanished or unreadable entry ends the walk quietly rather than throwing from a destructor. The final delete goes through `removeTree(path_)` for consistency with the platform layer; I still need to confirm it copes with the leftovers a failed test may leave.

Other pieces have to move at the same time. Tests that spawned the CLI through popen or posix_spawn and used iconv need cross-platform replacements. `binFolder` should default to the folder of the running test executable instead of a relative "bin". Expected JSON output must use the escaped form of a path, because a Windows "\" appears as "\\" inside JSON strings. Zip tests that used `::mkdir`, `::symlink` and `::rmdir` should use the folder helpers. Link creation should skip the test where links cannot be made. The absolute-path test should strip the host's actual root length, not a single character.

Tests should pin down several behaviours. A `TempDir` path must exist, be unique, and end in the separator. After destruction it must be gone even when it held a read-only file and a subfolder with permissions removed. A link inside it must not cause anything outside to be changed or deleted. `file("a/b")` must yield native separators. Writing then reading bytes must round-trip exactly, including non-ASCII names. `resizeFile` must leave the file at the requested length and throw on a missing file.